Some snapshot tests check details beyond what they are named for. The custom-size test asserts the view's exact width afterwards, and the true-colour BMP test asserts the exact last refresh record. These incidental checks make the tests brittle against unrelated changes to view sizing or refresh bookkeeping. Each test should check only the behaviour its name promises.

In CustomSizeRendersApartAndGivesTheViewBack, the loop already checks each shot's skin size against whether the size was accepted. At the end, the test compares the view's pixels with the copy taken before the shots. That comparison probably covers "gives the view back" well enough. The extra check that viewWidth() equals 404 ties the test to the fixture's layout rather than to restoring the view. Similarly, TrueColourWritesAPaddedBmpUnderItsOwnExtension checks that pixels past the 54-byte header are not all zero and that blendAmount returns to 0.3. Those are the real claims. Asserting that the last refresh is a RecordedRefresh with kRefreshGradientBox pins how the app schedules redraws, which is not what this test is about.

I am dropping both assertions and keeping the rest unchanged. The refresh check is the only thing here that probably needs app/refresh.h, so that include goes too. I should confirm nothing else in the file uses it. The same kind of trimming of over-specific expectations applies in the sibling test files.